When a grid cell is being edited, screen reader users hear only an unnamed text box and cannot tell which cell they are in. The edit box should announce the cell it edits, using the row heading and the column heading (for example "Valor de Enero"), so the grid can be used without sight.

Right now ubicar_texto copies the cell's text into Un_text, selects it all and adjusts the font. It never names the box, so a screen reader announces it with no hint of which cell it covers. The grid's fixed row and fixed column already hold the headings, so each time the box is placed I can build the name there. The heading is in row 0 at the current Col(), and in column 0 at the current Row(), read through texto_legible. Joining them with " de " gives "Valor de Enero". I set it with setAccessibleName on the box itself, so it stays with the widget and changes each time the box moves.

Edge cases: a grid with no fixed rows or no fixed columns, or an empty heading. Then I use whichever part exists, on its own, with no dangling " de ". If both are missing the name is empty. A test should check that moving to a cell in a grid with both headings gives "fila de columna". It should also check that a grid without fixed columns gives just the column heading. texto_legible probably strips padding, which still needs a look.